The command-line tool can only inspect and resave program files. There is no way to transmit a program to the controller or receive one from it without opening the editor. That blocks scripted and headless transfers. The tool should gain `send` and `receive` commands that follow the controller's line handling and flow control. They should choose the port from the saved settings or from explicit options, and they should stop cleanly on Ctrl+C.

Right now the dispatcher's command table in this file holds only `info` and `resave`, and the usage text lists just those two. The transfer engine, line settings and port mapping already exist for the editor. What is missing is a CLI host that drives them, plus the wiring here. I'm putting the host-side work in a separate file, with RunSend and RunReceive declared in the shared commands header. This file only gains the two table entries and the help text, so dispatch stays a plain name lookup.

The help text has to describe the behaviour exactly. For `send`, each line is cut at its first ';' and ended with CR LF, DC3/DC1 hold and release the transmission, Ctrl+C exits with 130, and `--xoff-chunk N` splits lines into pieces. For `receive`, the command runs until the idle timeout or Ctrl+C, and nothing received is dropped. The PORT options share one block: `--port` COM1..COM9 goes through the port map, `--device` takes a path, then baud, data, stop and parity, and `--no-pace` applies to pseudo-terminals. When no port is given, the saved settings are used, falling back to COM1 38400 8 1 N. Tests should pin down that both names dispatch, that a bad `--xoff-chunk` or extra arguments give a usage error, and that an interrupted send returns 130.